When several objects are edited together as one step, only the ones whose records actually changed end up selected afterwards, and the untouched ones drop out of the selection. The whole group the edit was applied to should stay selected, both when the edit is done and when it is undone or redone, so the user can keep working on the same set.

Right now `editObjects` compares each object's new record with what the design holds and calls `change` only for those that differ. Then `finish` builds a `SlotsStep` from the pending changes. `SlotsStep` works out whether everything is already selected, and what to select, from `changes_`. So objects the edit left as they were never count toward the selection. The problem is that the step only knows about slot changes, not about the objects the caller meant.

The least intrusive fix is to give `SlotsStep` its own list of objects to select. `finish` takes an optional list, defaulting to empty. When it is empty it falls back to the changed objects, which keeps `editObject`, removals and additions selecting exactly what they do now. `editObjects` passes its whole vector. The refusal path returns before any step is built, so the list does not matter there. A test should edit two objects where only one changes, then check that both are selected after the edit, after undo and after redo.